The Marl2 and Veyra sensor-compensation tests each keep their own private copies of the same helpers. These are the position tolerance of a single-precision chain, a way to build a target at given coordinates, the code that puts a tracker state's virtual-level matrix and ADM offsets onto a compensation, and the routine that runs one raw sample through Compensate with the sampler-filled blocks set. The Veyra test also writes the tolerance formula inline. Because the copies can drift apart, the two test files should share one definition of each, with their tests otherwise unchanged.

Right now this Marl2 test file defines a local Tolerance (3e-6 times distance plus 2e-3). It also defines Target(x, y, z), and Compensated(Marl2SensorCompensation&, RawData), which copies accessory, ttl_available and weather into the output before calling Compensate. Its Build copies the state's nine matrix entries into a float array and sets the virtual-level matrix, the RT offset and the tracker-SMR offset by hand. The Veyra test has the same Target, the same Compensated typed on VeyraSensorCompensation, the same three setter calls, and a literal copy of the tolerance expression.

I'll move these into the shared testing_support header that already holds CompensationDirectory, FilledStore and kSerial. Tolerance and Target move over as plain inline functions. ApplyState and Compensated become templates over the compensation type. A common base class or two overloads would also work, but a template only needs the two classes to have the same Set* and Compensate members, and it doesn't tie the test helpers to how the two production classes are related. The header then needs <array> and the CompensatedData and RawData headers. Inside the namespace it has to qualify lt:: and tools:: names, because the tests' using-declarations don't reach into it.

In this file I'll replace the local definitions with using-declarations for ApplyState, Compensated, Target and Tolerance. Build calls ApplyState(*b->compensation, state). ExpectRecovered keeps calling Tolerance unqualified. The anonymous namespace must no longer define any of these names, or the calls become ambiguous. No new test is needed. The existing recovery tests in both files should pass with the same tolerances as before, which confirms the shared helpers behave exactly like the old copies.